Every child we start sends both its standard output and its standard error into the one pipe we read, and it inherits our standard input. That suits the encoder. It does not suit a tool whose messages should go straight to our own standard error, or one that must not consume input meant for us. Callers need a way to keep a child's standard error as ours and to give it empty input instead of ours. The Win32 side needs a test proving that both work, with the defaults unchanged.

Today the Win32 `ChildProcess::Start` makes one anonymous pipe and sets both `si.hStdOutput` and `si.hStdError` to its write end. It does not set `si.hStdInput`, and with `STARTF_USESTDHANDLES` set that field is probably left null, so I need to check what the child actually gets there. The header change adds `ChildOptions`, with `ErrorIntoPipe` defaulting to true and `NoInput` defaulting to false, and `Start` takes it as a third argument. When error is not piped, the Win32 start passes an inheritable duplicate of our own standard error. When `NoInput` is set, it opens `NUL` as the child's input. This file is the Win32 test, and its job is to show that these options do what the header promises.

The test child is this same executable driven by action words. It can write to out or err, but it has no way to show what it reads from input. I'll add a "readin" action that loops `ReadFile` on `STD_INPUT_HANDLE` until it fails or returns zero bytes, then writes the result between "[in:" and "]". A fixed marker around the text makes empty input visible as "[in:]". That tells apart "read nothing" from "never got to run", which a bare empty string would not. I'll also extend the comment that lists the actions.

For the test, our standard error must be something I can read back, so I'll point it at a file in a `TempDir` with `SetStdHandle`. Our standard input must be a pipe that already holds "fed". If the child inherited that input, it would read "fed" and then block, because the write end is still open in our process until cleanup. So a failure would show up either as "[in:fed]…" or as a hang, and `Wait(10000, …)` bounds that. The child runs "readin err e1 out o1". I expect the pipe to hold exactly "[in:]o1\n" and the file to hold "e1\n". The child also needs `NUL` to produce end-of-file at once so that "readin" finishes.

Cleanup needs care. The std handles are process-wide and other tests run in the same process, so I must restore them before any assertion can return early. I'll gather the start result, the output, and the wait result first. Then I restore the saved handles, close the file and both pipe ends, and only then assert. The output is read only if the start succeeded, so a failed start does not block on a dead child.

The error file is opened with a non-inheritable `SECURITY_ATTRIBUTES`. That matters because the start itself is expected to make the inheritable copy, and this test pins down that it does. The POSIX test covers the same two cases plus the merged default. Here the merged default is already covered by the existing test for output and error sharing one pipe.